The test that feeds a branch-office code with single quotes through the startup file and checks the first query sent on connect uses a long quoted value. It should use a shorter value with the same quote pattern. The test must still check that each quote gets doubled, without depending on how much of a long code the startup record keeps.

The test writes an ARRANQUE.DBF through ArranqueFox with an encrypted branch code of 1' OR '1'='1. It runs Global::Conectar with an observer on Global::Conexion and compares the first statement against the sucursales SELECT with every single quote doubled. That value is long, and it probably goes beyond what the startup record or the fixed-width text holding the code keeps. If so, the expected string depends on truncation as well as on quote doubling. Other code now takes fixed-width text such as TextoFijo<7> as a parameter, but I still need to check the width that applies to the branch code.

I am not changing the quoting. I swap in 1' OR '1, which still has two quotes mid-value, and I update the expected where-clause to sucursal='1'' OR ''1'. The test still pins down the doubling of each embedded quote inside the outer quotes, and checks the statement captured in the first position.